The plugin's sources, and the test host for it, are written in a hand-kept style: a space before every call and declaration paren, namespace braces on the same line, and constructor initializer lists with leading commas. This does not match the layout we want the code to follow from now on, so any run of the formatter would churn these files and bury real edits in the noise. Please bring the processor, its header and the test host into that layout with no change in behaviour, so later diffs show only real edits.

The test host source implements a fake data-exchange handler and a small driver around EffProcessor. TestDataExchange records each sent MeterBlock in freeBlock and can hold delivery. TestHost builds the processor, connects a TestPeer, sets a stereo arrangement, and drives process() with parameter points, input levels, flushes and state round-trips. All of it is written in the older style: a space before the paren in calls and declarations (`storage.assign (blockSize, 0)`), `namespace Steinberg {` on one line, brace initializers like `setup {…}`, and initializer lists that start each line with a colon or comma.

Nothing here is broken in behaviour. The need is consistency. The sibling files, the processor source and both headers, are being moved to the same layout at the same time. If this file kept the old spacing, a formatter run would rewrite it later and mix pure whitespace with logic in one review. So I reformat it now, together with the others, and change no tokens that matter to the compiler.

I could hand-edit only the worst spots, such as the long processBlock signature. That would leave the file half in one style and half in the other, and the next formatter run would still touch every line. It is cleaner to let the formatter own the whole file. The result is predictable: no space before parens, namespace braces on their own lines, `setup{…}` with no space, and TestHost's initializer list joined after a four-space continuation with trailing commas. The processBlock signature wraps with `float inputLevel` aligned under the first parameter because the one-line form is too long. In the processor, the one-line free function differ is expanded into a full body. In-class one-liners such as deliver() and the TestPeer overrides stay on one line, so short inline member functions are evidently still allowed.

In the header the include block gets sorted. The public.sdk hosting headers now come after the pluginterfaces ones. An explicit include of ivstprocesscontext.h is also added, probably because TestHost holds a ProcessContext and sets its state flags. Naming that header directly keeps the header from relying on a transitive include that sorting might expose. That and the include sorting are the only non-whitespace edits I intend, and they should not change what compiles.

Things to watch: the formatter must not reflow the explanatory comments in a way that changes their meaning. Reordering includes could in principle surface an ordering dependency, which is why I add the process-context include rather than leave it to chance. The constructors' initializer order must stay the same as the member declaration order. Only the line breaks change, and the sequence effProcessor, dataExchange, peer in TestHost stays as it is. Likewise currentExchangeBlock, activeHistory, activeSet, setAValues and setBValues stay in that order in EffProcessor.

For verification, the existing tests built on TestHost are the right check: meter blocks through nextMeterBlock, held delivery, flush with parameter points, and saveState/loadState round-trips. They should pass unchanged, since no logic moved. A useful extra check is that running the formatter again over these files produces no further edits, which shows the layout is stable. A build of the header on its own in a translation unit would confirm the reordered includes still stand alone.